An avatar download is supposed to stop once the body passes its byte cap. That only works while the window is free to look at what has arrived. If the window is busy, the network layer's own thread can keep pulling in a server's endless body. Memory then grows far past the cap until the window gets a turn. I want the cap to hold no matter how busy the window is. A flooding server should be cut off near the limit, no picture should be reported, and what is read in the meantime should stay bounded.

The existing tests already show that an oversized body is refused. `refusesAnOversizedBody` checks that the download stops and that no completion comes late. Those tests, though, let the event loop run the whole time, so every chunk that arrives is seen almost at once and counted against `maxBodyBytes`. The case they miss is the one where the main thread is blocked. The HTTP work probably happens on a thread of its own. If nothing limits how much that thread buffers for the reply, it keeps reading off the socket while the cap check waits for the window. The cap is then enforced on paper but not on memory.

The fix belongs in the download itself. My plan is to bound what the network thread may buffer ahead of the window. A full buffer then pushes back on the socket, so the kernel stops taking data from the server. I still have to look at how `AvatarDownload` sets up its reply to see where such a bound fits. Checking the cap more often on the main thread would not help, because the whole point is that the main thread is not running. This test file needs a test that reproduces the situation.

The server for that test cannot be a `QTcpServer` on the test's thread. The test deliberately blocks that thread with `QThread::msleep(500)`, and such a server would stall with it and never flood. So I write a small server with plain sockets on a `std::thread`. It binds to loopback on an ephemeral port, accepts one client and reads the request once. It then answers with chunked encoding, so there is no Content-Length that would let the download refuse the body up front. It sends 64 KiB chunks forever, as fast as the connection accepts them. The running total lives in a `std::atomic<qint64>`, since the test reads it from another thread. The send loop ends when `send` fails, which happens once the client closes. The destructor shuts down the listener so that a pending `accept4` returns, and the thread exits even if no client ever connected. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE.

The test sets a cap of 100 KiB. It starts the download and waits until the server has written something, so the flood is known to be under way before the window is blocked. Then it sleeps for half a second, with only the network's thread running. After that it waits for the download to stop, waits another 100 ms to show that no completion arrives late, and expects zero completions.

The key assertion is on how much the server managed to write. Without a bound, half a second on loopback could move a large amount of data. With backpressure, the total should be roughly the cap plus the read-ahead plus whatever the kernel buffers hold between the two ends. Those kernel buffers are outside my control and vary between systems, so I allow 32 MiB, which is generous, rather than something tight that would be flaky. The failure message prints the actual count, so a regression shows by how much it overshot.

The test needs new includes for the socket calls, `std::thread`, `std::atomic` and `QThread`, and the slot must be declared next to the other download tests. It is POSIX-only by construction, which matches the socket headers this file now pulls in.